Several test files each carry their own copies of small helpers: a whole-file reader, a scratch directory that cleans itself up, and a temporary output path. The copies differ slightly and drift apart. The test-support header should offer one shared version that every test uses.

Today the test-support header only declares ProgramRun and the tool runner. The copies live elsewhere. One unit test defines its own ScratchDir plus Slurp, which returns "<missing>" when a file will not open. The pixel and codec tool tests each define a Bytes reader and a TempOut that uses mkstemp, closes and unlinks the file, then appends the extension. ProgramRun::Stderr reads err_path with a plain ifstream. I will declare ReadWholeFile, ReadFileBytes, ScratchDir and TempOut in this header and implement them beside ProgramRun. I keep the TempOut and ScratchDir shapes the callers already use, so call sites only drop their local definitions. That also means adding <cstdint> for uint8_t.

There is one semantic shift to watch. ReadWholeFile returns an empty string on a missing file, not "<missing>". The file-replace tests compare against real contents, so they probably still catch failures, though a missing file and an empty file now look the same. ScratchDir's destructor should skip the rm when mkdtemp failed. Stderr becomes a call to ReadWholeFile, now opened in binary mode. The callers have to include the header, and the month-name test goes from that unit test file.